The panel report shows only black-to-white and white-to-black edges. When overdrive is on, those edges are clamped at the extremes, so any overshoot cannot be seen. I want the report to also show a rise and a fall between two mid gray levels, so the overdrive corona is visible.

Today PanelReport holds edgesBySpeed and a BlackWhiteEdges with profiles such as instantFalling, all taken between black and white. At those levels overdrive has no headroom: the drive cannot go above white or below black, so the curve clips and never overshoots. That hides the artefact users care about most when they judge an overdrive setting. I plan to add an optional MidLevelEdges to the report, with a rising and a falling EdgeProfile between gray 51 and 153. Those levels leave headroom on both sides. The new profiles come from the same stepResponse and edgeProfile path, at the report's speed and duty, so they compare directly with the existing edges. I fill the field only when overdrive > 0. Without overdrive there is no overshoot to show, and a std::optional says "not applicable" more honestly than a duplicate profile would.

Consumers of the report probably need updates. The heatmap image now grows with the report, so the test compares its height against heatmapHeight(expected) instead of a constant. A test should check three things: midLevelEdges is empty when overdrive is zero, it is present otherwise, and with overdrive on the rising profile overshoots 153 while the falling one undershoots 51.